In the dump dialog, the format field does not reliably look like a sunken input field. It should have two dark lines along its top and left edges, two light lines along its bottom and right edges, a light grey interior, and the current format's name written inside. It also has to look the same after the screen is lost and rebuilt, as after an expose without backing store. Today a whole-screen redraw is not really checked, because the old pixels are still on screen. The alert text must also come back after a real wipe.

The alert test currently calls redraw_all() straight after taking the alert screenshot and then checks ink on the alert line. Nothing is erased first, so that check passes whether or not the redraw path repaints anything. That is the gap. Any element drawn only when the dialog opens or a value changes would look fine here, yet vanish after a real expose without backing store. The format field ("filetype") is the element I care about most. I suspect its bevel and label are drawn outside the window's normal redraw path, or not with the sunken look at all. I still need to check the dialog's drawing code to confirm which.

The fix belongs in that drawing code. Whatever paints the dialog on a redraw must also paint the field's bevel, grey fill and format name from its current state, not assume they are still on screen. Leaning on backing store, or caching the pixels, would hide the problem instead of fixing it. In the alert test I wipe the screen with a white MXPfill_rect over 0,0 to 640,480 before redraw_all(), so it checks that the alert and its text come back, not merely that they were never erased.

For the new test I get the window origin with MXgetwindowspecs and the field rectangle with MXgetfieldrect. I then sample single pixels exactly at the edges: black at y-1 and y-2 above and at x-1 and x-2 to the left; white at y+fh and y+fh+1 below and at x+fw and x+fw+1 to the right, each at the midpoint of that side. I expect lgray at x+2, y+2 just inside the corner. These offsets define the two-pixel bevel, so an off-by-one in the drawing should fail. For the text, I count black pixels inside the rectangle and require more than 30. That is loose enough to survive font changes but still catches an empty field.

I run the same checks twice in a loop. The second pass comes after painting the whole screen white and calling redraw_all(), so the first pass covers the initial draw and the second covers the rebuild. White is also the bottom and right bevel colour, so the check of those edges is weaker after the wipe. The black top and left lines, the grey fill and the text count carry the real weight on that pass.